Loading a network file accepts damaged weight sections without complaint. A number glued to the next one, such as "0.125.5", shifts every later weight by one. A number cut off at the end of the file is taken as it stands. Extra numbers after w2 are ignored, and a short w1 only produces a warning. The reader that passes over w1 checks nothing, so it loads files that the converting reader treats differently. I want every such file refused with a clear message that names the file and the section, and the network left as it was.

Today `matrix_spaltenweise_lesen` reads numbers with `lies_double` into the column-major image of the matrix and returns how many it got. `nnw_lesen` uses that count for warnings, and to stop at a short w2. A short w1 prints "zu wenig Zahlen fuer w1" and loading goes on to w2. After w1 it scans characters up to the next 'w' and warns once for every digit it meets. A short w2 warns and returns 0. Nothing checks what follows a converted number, so "0.125.5" turns into two weights and the rest of the section slides by one. A last number cut off at the end of the file is accepted. Anything after the last number of w2 is never looked at. With `nnw_ohne_w1` the reader simply jumps to the next 'w' with memchr, so the two paths disagree about which files are acceptable.

The rule I want follows the writer, which puts a blank after every number and a line end after the last one. Every number must therefore be followed by white space. A section holds exactly its count of numbers. w1 ends at the "w" of w2, and w2 ends at the end of the file, where white space may follow. Any breach refuses the whole file with "Fehler in \"name\": w1/w2: ..., NNW nicht eingelesen". The message gives the number's position and the offending word, or "zu wenig Zahlen (i von n)", or "zu viele Zahlen (mehr als n)". Silent shifting produces wrong weights that are hard to notice, so failing loudly is better than warning and carrying on.

For the path that skips w1, keeping memchr would leave it blind. Converting every number would throw away the time that path exists to save. So I scan each number's form with a small `zahl_ende` grammar: sign, digits, an optional point with digits, and an optional exponent. A tight loop passes over well-formed numbers. When it stops, the same per-number check as the converting path reports what is wrong. The scan needs no end pointer, because `datei_lesen` leaves a NUL after the text and that NUL ends every number and every run of white space.

There are edge cases. A number that touches the end of the file is reported as cut off, not glued. That includes "1.5e" at the very end, where the reader first looks ahead to the end of the word. "1e" without digits counts as the number 1 followed by a glued "e". A section that meets a 'w' or the end of the file before its count is full is short. The skip path cannot see 1e999, which only overflows when converted, and it does not take nan or inf, which it reports as unreadable. The converting path turns those into non-finite weights and refuses them in the later `gewichte_endlich` check. Both paths refuse files with nan or inf, but with different messages. A cut right after a blank is caught by the count. In messages the word is capped at 24 characters, and anything that is not printable ASCII is shown as '?'.

The tests have to follow. The expectations for a short w2 and for "1 2 x 4" become the new messages. The case ending in " -inf" needs a trailing newline, or it would now be refused as cut off. In the tolerated-damage test, the short w1 and the extra digits after w1 are no longer tolerated, so those cases go. A missing ':' after w2 still only warns and can replace them.

A new test should write a good file, damage it by editing, and load it with both readers. Damage in w1 should give the same refusal and message from both. Damage in w2 should be refused as well. Each time the network must stay unchanged. The damage should cover glued numbers, cut-off numbers, missing numbers, extra numbers, and stray text after the last number.